Date fields marked as keys in a schema are not yet covered by the SQL layer's tests, and their handling is incomplete. A query such as "WHERE OPENED >= '2024-01-01' ORDER BY OPENED" should be able to walk the date key rather than scan every record. It should only do so where the key's order is the order SQLite would compare under, and it must return the same rows as a native table holding the same records: equality, ranges, partial strings like '2000', descending order and NULL dates included. Keyed time fields should keep their current behaviour. Exports should index every keyed field.

In bestIndex, a constraint on a key column is taken if it is an equality or a range. Text columns are also checked for collation: they are used only under the column's own KWX collation, because only then does the key order match the comparison. Date columns get no such check, so a date constraint that carries some other collation would still be answered from the key, even though nothing ties that collation's order to the key's. The test schema for CUST also has no keyed date or time field, so none of this is exercised.

Dates are stored as digits and dashes, and the built-in collations BINARY, NOCASE and RTRIM order such strings the same way. So for Date columns I accept those three and skip anything else, and SQLite falls back to its own filtering. I prefer this to requiring one exact collation, as Text does. Requiring only BINARY would turn away a harmless COLLATE NOCASE. Treating dates like text under KWX would be wrong, because KWX is the text column's collation, not a date's. Time columns are left alone; the planner is not meant to walk them by their key.

In the test schema I mark OPENED and AT as keys. The native-versus-SQL comparison then needs date queries that reach the key path. One is an exact equality. One is a descending ORDER BY. Another is "OPENED < '2000'", which compares a full date against a shorter string, so the key walk must agree with plain string comparison on prefixes. The existing IS NULL and half-open range queries remain alongside them and cover records with no date.

The planner test should pin two things. A range on OPENED with ORDER BY OPENED is expected to appear as "key OPENED >=" in the plan. ORDER BY AT is expected to stay an "INDEX 0:scan", as a guard that times are not walked. Making these fields keys also changes the export: the exported database's index list now includes CUST_AT and CUST_OPENED beside the existing four. The exporter probably indexes every key field, so I update that expectation rather than the exporter.